The screenshot tool only renders the main window: the empty and example months, with each chart tab. The setup dialog and the about box never get rendered, so nobody can check how they look, including whether Japanese text and fonts draw correctly, without running the app by hand. The tool should also write PNG shots of both, filled with realistic content.

Right now the tool's main builds a TFrmMain, takes shots of it with the histogram tab and with the Shift page (via CmShiftPager->SetPage(1)), and then moves on to the example file in a second block. Neither dialog is ever constructed. I want to add both inside the first block, while the empty-month window `w` is still alive, so the setup dialog can take `w` as its parent. I'll fill a TSettings with a company name and two factory names through Sjis, so the shot shows real Japanese text and not blank fields. TFrmSetup needs to be shown and then given a QApplication::processEvents pass before grab(), otherwise layout may not be done yet. I hide it afterwards so it doesn't linger over the rest of the run. TAboutBox seems to take a path to the kestrin directory, probably so it can find its resources, so I'll build it from KESTRIN_SOURCE_DIR. The build needs to define that macro for this target, and that still needs a look. I'm saving with grab() straight into the output directory and not through the shoot helper, because that helper is probably tied to the main window.